The simulator keeps what each emulated unit received in memory, and all of it is lost once the process stops. A test therefore cannot check that a project download really reached the units: it cannot see the job header a unit stored or what ended up in the chip's flash. I want the simulator to optionally write, when it exits, each unit's stored job header and chip flash as files in a folder I name (`--dump-dir`). A test can then compare them byte for byte against the saved project.

Today px800-sim waits for a signal with sigwait, calls server.Stop(), removes its own ini file, and then prints each line's traffic through server.TrafficOf. Nothing about unit state leaves the process. Each ProgrammerUnit does hold what a download left behind: the header through Job().Header and the flash through TargetChip().Flash. So the data exists and only needs to be written out. I'll add a string option that is empty by default. If it is set, after Stop I loop over the first `count` units through server.Unit(i) and write unitN.job and unitN.flash, with N starting at 1, into that folder. Doing this after Stop means no download is still changing the buffers while I write them.

I'll use px800::data::WriteFileAtomically rather than a plain stream, so a reader never sees a half-written file. Both writes share one error string, and a failure is reported on stderr with the px800-sim prefix. It is not made fatal, because a dump problem shouldn't hide the traffic report that follows. I'm not adding folder creation: the caller passes a folder that already exists, and a missing one probably just yields an error message.

On the test side, the Simulator helper needs a way to pass extra arguments so it can hand over `--dump-dir`. The project download test should read unit1.job and unit2.job and check that each is 512 bytes. It should compare the setting bytes against the project's job_header, skipping the bytes the control block fills with random numbers.